When the app adds or removes a file-provider domain on the desktop, the change is written to the domain registry, and nothing else happens. The drive process that serves those domains is not started, stopped or told about it, so a newly added connection does not appear as a mount until the user starts the drive by hand. Likewise, removing the last domain can leave a drive running with nothing to serve. Every successful registry change should bring the drive into line with the domains now registered, so mounts follow what the user set up in the app.

Today DesktopFileProviderService funnels every registry change through a free helper, writeRegistry, which calls DomainRegistryFile::write on the registry path and throws FileProviderService::Error on failure. Both addDomain's worker lambda and unregister call it, and both run on m_worker, which is limited to one thread so changes apply in order. Nothing after a successful write reacts to the new domain list, which is why the drive doesn't follow.

I don't want the service itself to know about launching the drive. It is a registry-and-D-Bus object, and tests construct it with a temporary root. So I'll take an optional std::function callback in the constructor, defaulting to empty, and store it as m_registryWritten. The free helper becomes a const member, write, that writes to registryFile(), throws on failure exactly as before, and only after a successful write invokes the callback with the domains that are now registered. Because a failed write throws first, the callback never sees a list that isn't on disk. In unregister the callback fires before the domain directory is removed. That ordering probably matters little, but I should keep it in mind. The callback runs on the worker thread, and the header comment should say so, since whoever supplies it must not touch GUI objects. DomainManager::desktopPlatform then passes a lambda that hands the list to DriveLauncher::follow along with DriveLauncher::executable(). The header also needs <functional>.

For tests, I want to pin down three things. The callback receives the updated list after addDomain, including a renamed display name. It receives the list without the domain after removal. It is not called when the registry write fails. A service built without a callback must keep working unchanged.